The ground model used by the joint fit (base conductivity plus base permittivity, with frequency-dependent conductivity and permittivity) is built into the fit code. Its physical constants are defined twice, in separate headers, and the rule for a model below vacuum permittivity is tied to the fit's own model type. The model should stand on its own, behind an interface that any ground model can provide: named parameters, values at a frequency, and derivatives with respect to each parameter. This is what allows further ground models to be added. The fit, the CSV warning and skin depth must behave exactly as they do today.

Today the joint fit header defines the model itself. It holds `JointModel` with `base_conductivity` and `base_permittivity`, `GroundValues`, `joint_model_values`, and `exact_model`, which takes a whole `JointMeasurement`. It also holds `skin_depth_m` and its own copies of pi, eps0 and c, named `kJointPi`, `kJointVacuumPermittivity` and `kJointSpeedOfLight`. The measurement header keeps a second set, `kVacuumPermittivity` and `kSpeedOfLight`, along with `angular_frequency`. `below_vacuum` takes a `JointModel`. So the model, the fitting and the physics constants are all knotted together. A second model would need a second copy of everything.

I am moving the model into its own place. There will be a `model/ground.hpp`, which holds the shared constants, `GroundValues` and the below-vacuum rule on a plain base permittivity. There will also be a `model/messier_ground.hpp`, which holds `MessierParameters`, `messier_values` and `messier_exact`, plus a `MessierGround` type that gives the common interface. That interface has `parameter_names`, `values_at` and `jacobian_at`, and `jacobian_at` fills one `GroundJacobianRow` per parameter. The fit header then only includes the model header, and `JointFit::model` becomes `MessierParameters`.

I considered making `JointModel` itself virtual. That keeps the model owned by the fit, and the fit's types would leak into every future model, so I am not doing it. Instead, `messier_exact` takes frequency, permittivity and conductivity as plain numbers rather than a `JointMeasurement`. That lets `CsvWriter::warn_if_unphysical` pass the fields of its `Measurement` directly, without building a joint measurement just to call it.

The callers need to follow. `CsvWriter` calls `messier_exact` and `below_vacuum(model.base_permittivity)`. The noisy-sweep test uses `messier_values`. The declaration of `below_vacuum` goes away from the solve header, and a comment points to where the rule now lives. The skin depth function and `angular_frequency` leave their old headers. I assume they land in the model headers, but each file that included the old headers for them still needs a look, so that nothing loses the definitions.

In the tests, the existing model tests move to a `MessierGround` suite unchanged in substance. Values still agree with the complex form to 1e-14 relative. `messier_exact` still recovers x and e to 1e-9 across grounds where one current dominates by a million either way. The skin depth test moves to that suite as well, with its body as it is. The new test pins the interface down. There must be exactly two parameter names, in the order "base_conductivity_s_per_m" then "base_permittivity", because that order indexes both `values_at` and the Jacobian rows. `values_at` on {0.004, 12.0} must match the complex-form measurement at 1.8 and 28.5 MHz.

Each Jacobian row must match central differences of the complex form. I use a step of 1e-5 times the parameter and a relative tolerance of 1e-7. With a relative step, the derivative stays meaningful for both the small conductivity and the larger permittivity. The difference is taken from the independent `measure` helper rather than the model's own values, so an error in the analytic derivative cannot cancel out against an error in the model. One thing to watch is that row k holds the derivatives with respect to parameter k, not derivatives of output k. The test reads it that way, with `rows[k].permittivity` and `rows[k].conductivity_ms` compared to the derivatives for parameter k.